The upload window's preview of an animated GIF keeps every decoded frame in memory until the window closes. A minute-long full-screen GIF can take gigabytes this way. The preview should hold only a few decoded frames at a time, however long the GIF is.

Two smaller problems come with it. A GIF whose header asks to be played a fixed number of times stops after those loops instead of playing on. The preview should also keep the GIF's proportions when it scales it to fit, including after the window is made larger.

The upload window shows an animated preview for GIFs. The preview item, found by its object name "preview", probably wraps an AnimatedImage or something close to it. AnimatedImage's default caching keeps each decoded frame once it has been shown, so memory grows with the number and size of frames and is returned only when the window goes away. The same element honours the loop count stored in the GIF, which is why a GIF that asks to play twice stops. If its fill mode stretches, the picture also loses its aspect ratio. The fix most likely lives in the QML for the preview: turn off frame caching, loop without end, and fit while preserving aspect. That QML still needs a look before I change it.

I want a test that pins down the memory behaviour, and that is the hard part. Resident size is the obvious measure, but it is wrong here. glibc and AddressSanitizer both keep freed memory around for reuse, so RSS stays high even after the frames are released, and the test would fail against a correct fix. Instead I count the bytes that are allocated and not yet freed. Under ASan that is __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself because g++ 12 ships no header for it. Otherwise it is mallinfo2's uordblks plus hblkhd, which counts both arena and mmapped blocks. A small heldHeapBytes helper picks one based on __SANITIZE_ADDRESS__.

The memory test builds a 480×360 GIF with 60 frames at a 0.02-second delay. It finds the GIF item as the first QQuickItem child of the preview and checks that frameCount is 60. Before taking a baseline it waits for two frameChanged signals and a rendered frame, so that one-time costs of starting playback, such as the first decode and scene-graph textures, are already counted. It then waits until 2 + frames changes have happened, so every frame has been shown and the first has come round again, waits for another rendered frame, and expects the growth to be under eight frames' worth of RGBA bytes. That bound is loose enough for a handful of buffered frames and for allocator noise. It is far below the roughly sixty frames a caching preview would hold, so a regression fails clearly. The failure message reports the growth in frames, which is easier to read than bytes.

The second test covers looping and proportions. It uses a 320×90 GIF with 4 frames and passes 1 as an extra argument to the animatedGif helper. That argument probably sets the loop count so the GIF asks to be played twice; I need to check that m_files.animatedGif accepts it, or add it. The test waits for more than four times as many frame changes as there are frames, well past two plays, and then expects playing to still be true.

For the fit, I compare paintedWidth over paintedHeight with 320/90 within 0.02. The painted size must fit inside the item with half a pixel of slack, and at least one dimension must nearly fill the item, so the GIF is fitted and not merely shrunk. I check this once, then grow the window by 400 by 300, wait until the item's width increases, and check again. That catches a fit that is computed only at load time.

Edge cases I am watching: the 30- and 120-second timeouts are generous for slow sanitizer builds, and the gifPreview helper assumes the GIF view is the preview's first item child. I also add the QSignalSpy and malloc.h includes. mallinfo2 is glibc-specific, which is acceptable only if these tests run on Linux.